Two statements in the desktop-entry test helpers are wrapped differently from how the project's formatter would lay them out at its current column limit. The file needs to be brought back in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

TestDesktop::WriteEntry streams a desktop entry into the applications directory, breaking the stream chain after the Exec value. LaunchWatch's wait loop computes the remaining time by breaking inside the duration_cast call. Both wraps look like the output of a narrower column limit than the one the formatter probably uses now. Running the formatter over the file packs more of the stream expression onto one line. It puts the whole stream up through the MimeType value on one line and leaves only the trailing newline on the next. It moves the duration_cast call to its own line after the assignment. I prefer running the formatter over hand-editing, so the output matches exactly what a check would produce.

Behavior stays the same. The written entry text has the same contents, and the deadline arithmetic and the poll timeout are unchanged. Other files are probably being reformatted alongside this one and still need a look. No new test is needed; the existing tests running unchanged, together with a clean formatter check, are enough.